The decoder should stop turning frames into images itself: it carries an image converter and a shared picture buffer that most users never need. Callers that want a QImage from a decoded frame, including this file's poster helper, should still get one.

Today decoderPicture opens a decoderprivate, decodes the first video frame and calls decoder.frameAsQImage(frame).copy(). That method forwards to a FrameImage member that the decoder owns, and its comment warns that every image it returns shares one buffer that the next conversion overwrites. Converting frames is not decoding work, so I am taking frameAsQImage and its member out of decoderprivate. Its header then no longer needs QImage. The callers here and in the tests have to build their own converter.

In this file a temporary FrameImage is enough: FrameImage().convert(frame).copy(). The copy still matters. The converted image probably points into the converter's buffer, and that converter is destroyed at the end of the statement, so I keep the copy before the frame is recycled. I also need to include frameimage.h here. The decoder tests should pin down that one converter handles frames of changing sizes, that rotated and one-bit frames still come out at the right size and format, and that the player reference images still match.